Typing "М7" into a tariff cell of the task editor comes out as "7", because every cell keeps only what can become a number. A user cannot mark a route as forbidden this way. Tariff cells should accept the forbidden-route mark, while supply cells still take only numbers.

Today the editor's input filter treats every cell of the tariffs grid the same way. It drops anything that cannot become a number, so "М7" typed at row 1, column 0 ends up as "7", and the test asserts exactly that. That rule is wrong for a tariff cell, where a letter М means the route is forbidden. It is right for a supply cell, which has to stay numeric. I want the filter to know which kind of cell it is editing rather than having one blanket rule.

After the change, "М7" typed into tariff cell (1, 0) should become just the mark "M". The mark stands alone and the trailing digit is dropped. The same text typed into (1, 3), a supply cell, should still give "7". The test needs both cases side by side, so the letter is accepted only where it has a meaning. The existing checks stay as they are: "12abc" gives "12", a negative number is kept, and an out-of-range value produces the tooltip.